The HTTP client follows any redirect over http or https, up to ten of them. Calls to our own service can therefore be moved to another host or port, or from https down to http. An upload then gets re-posted, with its credentials, somewhere else, and that other server's answer is treated as the upload's result. Service requests should follow redirects only within the request's own origin: scheme, host and port. A refused redirect should fail with a message that names the target. Separately, the message for an oversized reply should state the byte limit that was exceeded.

Right now the client lets libcurl follow redirects freely. The Transfer struct collects status and headers in on_header, marks the final block when a blank line ends a block with status 200 or above, and stores the body subject to max_body. Nothing inspects a Location before libcurl acts on it. Error::to_string prints only the kind's text and the URL, so a body_too_large error does not say what the limit was.

The cause is simply that redirect following has no notion of origin. The service layer needs to opt into a stricter mode, so I'm adding a Redirects choice on Request, with Any as the default so other callers keep today's behaviour. For SameOrigin, perform records the request's origin and its URL in the Transfer. I also need an origin_of helper that parses with the curl URL API and builds scheme://host:port with the default port filled in, all lower-cased. That way an explicit :443 and no port compare equal, and so do hosts that differ only in case.

Where to enforce it matters. Restricting redirect protocols would stop https→http but not a hop to another host on https. Turning off automatic following and looping myself would mean reimplementing method and body rules for 301/302/303/307/308 and body replay. The header callback sees each block end before libcurl follows it. So when a block with a 3xx status other than 304 ends and carries a Location, I resolve that value against current_url and compare origins. The Location may be relative, so it has to be resolved. On a mismatch I store the resolved target in refused_location and return 0. libcurl then aborts the transfer. On a match I advance current_url, so a later relative Location in a chain of same-origin hops resolves against the right base. If the target does not parse, origin_of yields none, which never equals the request's origin, so it is refused too.

In perform, the aborted transfer comes back with a non-OK code. I check refused_location before the existing failure handling and return a Redirect error carrying the target. The existing path would also treat it as a pending redirect, but it would lose the target. to_string appends "refused redirect to another origin (…)" when the field is set. It also appends "the reply is larger than N bytes" when body_too_large and body_limit are set. To make that work, the body-error branch copies t.max_body into body_limit. The header gains the enum, the Request field, the two Error fields and the origin_of declaration.

The service's send should force SameOrigin and fill in a default max_body_bytes. It should also turn a reply whose body error is body_too_large into a failed request, so the existing retry and back-off handling applies. The custom-origin cache slug probably wants a hash as well, since origins like http and https versions of one host must not collide. That still needs a look where it lives.

Tests should pin down several cases. A 307 to another server must leave that server with zero requests and fail the upload with a message containing the exact refused target. An https service must be able to redirect within its origin and have the redirect followed, but a redirect to http must be refused. An oversized reply, sent with Content-Length or chunked, must yield the message naming 4194304 bytes and be retried like a network failure. A reply just within the bound must be read normally.